The zeroconf code follows DNS-SD rules without saying where they come from. These include the single-zero-byte empty TXT record, escaped instance labels, the 63-byte name limit and the TXT string and record bounds. Comments should cite the RFC 6763 sections behind each rule, so readers can check the behaviour against the spec and do not take these rules for ad-hoc choices.

In parse_txt_record, a zero length, null data, or a one-byte record holding 0 are all treated as an empty, valid TXT record. Nothing explains why that single zero byte counts as empty. It is RFC 6763 section 6.1's encoding of a record with no strings. In on_resolve, the existing comment says the instance label ends at the first dot not escaped by an odd number of backslashes. That rule comes from section 4.3's escaping of instance names, and the comment should say so. Behaviour stays the same, so this is comments only.

I'll keep the citations short and inline next to the rule they justify rather than adding a block of references. The other places get the same treatment: the header declarations (escaping per 4.3, \DDD per RFC 1035 section 5.1, the length-byte format), kMaxServiceName (section 4.1.1), and the TXT builder limits (sections 6.1 and 6.2). No test changes, since nothing executes differently.